Every new image currently has all of its plane buffers zero-initialised, whether or not the caller needs that. Many operations allocate a destination image and then write every pixel, so the clearing is wasted work, and it adds up for large or multi-plane images. Callers that are about to overwrite everything should be able to skip the zero fill. Callers that rely on a blank image must still get one.

Right now the CImage constructor checks the plane count and then, for each entry in dataTypes, allocates width × height × (dataType/8) bytes with value-initialising array new. So every plane comes back zeroed. NewImage wraps this. It gets storage from CreateObject and placement-constructs the CImage, and if construction throws, it memsets the storage to zero so the object library can free it without calling Dispose. Nothing along this path lets a caller say the contents don't matter. The zeroing happens every time.

I'll add a boolean `filled` to both the CImage constructor and NewImage and pass it straight through. In the per-plane loop I'll choose between `new uint8_t[bytes]()` and plain `new uint8_t[bytes]` based on that flag. I prefer this to allocating uninitialised buffers and clearing them later, because it keeps one allocation site and lets value-initialisation do the zeroing when it is wanted. The catch path, the plane-count check and the table8_/table16_ setup stay as they are. The flag only affects pixel contents, never the size.

The flag has no default, so every call site of NewImage and CImage has to be updated. Each one needs a look to decide whether the result is fully overwritten (pass false) or read before it is written, or meant to be blank (pass true). Any operation that writes only part of the image must keep true. Tests should check that images created with true have zero pixels in every plane and data type, and that both settings give the same dimensions, plane count and data types. Reading the uninitialised buffers in a test would be meaningless, so the tests should not do that.